The EID wizard works quietly. When an import fails at once, for example because the chosen text file has vanished, the window closes with no word of why. An export ends without saying how much it wrote or where. A removal goes ahead without first saying which file and how many records. An import whose lines are all refused stores nothing and leaves the user guessing. The wizard should ask before it deletes, naming the file and the count, with No as the default. It should report what each operation did or why it stopped, and offer the import log when nothing was stored.

Today the wizard closes when an operation ends early and says nothing. The existing test for this, FailedOperationLeavesTheCurrentEidAsItWas, asserts that the message list stays empty after an import from a missing "vanished.txt". It pins the silence as the intended behaviour. That is the first thing to turn around: the test should expect exactly one message, id 916008, whose text contains the file name. It should still check that the shell's current database name is unchanged and that the other EID keeps its A1 record. I am renaming the test so its name says it now explains itself.

For export, the range test already goes through every edit page and checks the written text, "A2;two\r\nA3;\r\n". I want the wizard to end it with a single line, "2 records exported from <eid> to <out>.", built from the full EID name and the output path. The assertion compares that text exactly, because wording drift in a user-facing report should show up in review. The count is the number of records written, not the number in the file.

Removal is where a prompt matters most. Deleting records cannot be undone, so before anything goes the wizard should ask and default to No. There are two forms of the question. Without a range it asks "Delete all 3 records from Part.eid?" (916001). With a range it names the field and bounds: "Delete 2 records (Code from \"A2\" to \"A3\") from Part.eid?" (916002). The question uses the bare file name, while the export report uses the full name. On No, the records stay and the wizard stays open on step 2, so the user can change the range rather than start over. On Yes, the records go and a report (916003) follows. I think that report should close the window, because the job is done.

The edge case is an EID that is already empty. Asking "Delete all 0 records?" would be silly, so in that case the wizard shows 916011 instead and stays open. I am driving all of this as a table of cases against one file, reopening the wizard each time. The cases run in order: No without a range, No with a range, Yes on A2 to A3 leaving one record, Yes on everything leaving none, then the empty file. Each case checks the ids shown, the question text and the noByDefault flag where there is a question, the records left, whether the window closed (only when two messages appeared), and that the step is 2 otherwise.

An import that refuses every line is a quieter failure. The file can be read, but none of its lines fit the delimiter, so nothing is stored. Closing silently here looks like success. The wizard should ask a Question (916007) that offers the import's log. On Yes, it opens the log, which sits beside the input as In.log, through the shell's desktop opener. In the test I swap in a recording opener with SetDesktopOpener and reset it afterwards. The test feeds "A1;one;x" lines while the delimiter stays ",", and checks that the EID is still empty.

What else needs a look: the message helper in the test fixture must record id, kind, text and noByDefault and return a set answer. The message ids have to exist in whatever catalogue the wizard reads its texts from. The LOM preview tests and the EID copy tests change alongside this work but do not bear on these messages.